The settings file names the program that Compile starts, but nothing keeps it private. It is created with whatever umask the process runs under, so under a permissive umask other users can write it and choose that program. The file, and on a default location its folder, should belong to the user alone from the moment they are created. When the store turns out to be writable by others, the stored compiler should not be used: Compile should refuse with a clear message asking the user to select the compiler again. Choosing it again should make the file private once more.

Today `writeString` and `writeInteger` each open the QSettings, set the value, sync, and report the status. The file's mode comes from the umask, and `AppSettings::load` takes the stored "Compiler" as it finds it. I want to route both writes through one `Write` helper. On non-Windows systems it narrows the umask to 077 around `sync()`, so the file never exists with wider bits, not even briefly. Calling chmod only after the sync would leave a moment where the file is open to others. The helper then sets the file to 0600 anyway, which covers a file left by an earlier run under another umask. It sets the folder to 0700 only when `iniFile` is empty, because a folder the user picked is theirs to manage.

For reading, `writableByOthers` uses lstat on the file and on its folder. It treats a wrong owner, group or other write bits, or a symlink as open to others. A missing file counts as not open. On Windows it returns false. `AppSettings` probably consults it during load: when it is true, load leaves `compilerPath()` empty and sets a distrusted flag. `CheckCompileReady` then has to tell this case apart from "nothing chosen" and throw the new `kDistrustedCompilerMessage`. Storing the path again should clear the flag.

The test should write under `umask(0)` and expect mode 0600, and a load at that point should return the tool. After a chmod to 0666, a fresh load should give an empty path. `CompileDefinition` should then throw the distrusted message, and its start callback must never run. Finally, `setCompilerPathAndStore` should bring the mode back to 0600 and clear `compilerDistrusted()`. QTemporaryDir probably creates its folder for the user alone, so the folder check should not get in the way.